The end-to-end grid tests for the picture editor promise more than the grid feature is meant to. One test expects the Black/Red/Off grid choice to be saved in the picture file and restored when it is reopened. Another builds a deliberately broken picture whose highlight names a record that is not a base shape. These pin details of the file contents and of damaged input rather than what a user does from the Grid and Yellow menu items. I want this suite to cover only the menu behaviour on a normally opened picture, so it stays readable.

Today the fixture's open helper takes a DrawingList, copies it into the window, saves it as SQUARE.PNT and loads it back. Both ordinary tests call it with picture.list, so the parameter is only there for the third test. That test copies the symmetry table with EndToEndPicture::copyTable, reads the sym block with ReadSymBlock, points every item's RefGeo at sym.SymEnd + 2 (the polyline after the block, asserted to start with 20001.0f), writes the block back with WriteSymBlock, and then expects that triggering Yellow adds no host boxes, paints no yellow pixels and leaves the canvas surface unchanged.

The first grid test also does a round trip mid-test: after MenGridOff it saves HIDDEN.PNT, switches to MenGridBlack, reloads the file and expects the Off check mark and a white edge pixel. That ties the grid display setting to the saved file, which this suite should not promise. I am dropping that part and keeping the sequence of menu triggers, ending with MenGridBlack drawing the edge black again.

The malformed-reference test reaches into the symmetry record format to build input a user cannot make from the menus. It is the only reason this file includes symmetry/sym_records.h and the only caller that passes anything but picture.list to open. Without it, open needs no parameter and can always use picture.list, and the include can go. I could keep the parameter for future flexibility, but a helper with one fixed input is clearer, and any later test with a special picture can add its own setup. The guard against a RefGeo that points outside the base shapes probably deserves coverage at the level of the symmetry reading or highlight drawing code; I should check whether such a test exists there before relying on it, but that coverage does not belong here.

Nothing in the code under test has to change for this. The fixture still sets its inner size and still offers at, gridChecks and yellowPixels, and the Yellow test keeps its checks: the action is enabled, it toggles the base-shape fill, and turning it off restores kToolPaint with no yellow pixels. The things to confirm are that nothing else in this file used sym_records.h or the list-taking form of open, and that removing the HIDDEN.PNT save leaves no dangling temporary-file expectations.

What the remaining tests pin down is what a user sees: each of the three grid menu items draws the base shape edge in black, red or not at all, with exactly one of the three check marks set, and the Yellow item leaves the editing tool, fills the base shape and gives the tool back when turned off. Both still run on a picture that went through save and load, as a user would open it.